The window test files each carry private copies of the same test plumbing: showing and activating the main window, clicking a row in a font grid, running code inside the next modal dialog, finding a visible top-level window by name, and finding the open help window and its page. The copies have drifted (one closes the dialog afterwards, another does not; one scrolls to the row, others do not). The tests for the commands window should use one shared set of helpers. Their assertions and what they cover should stay the same, and only tests that belong to this file should remain.

Right now the CommandsWindow fixture does its own setup. In SetUp it installs a no-op showPopup, answers the first-run question with AnswerNo, calls Form_Load, resizes to 900 by 700, shows the window, waits for it to be exposed, then activates it and waits for it to be active. SetsWindow and SamplesWindow repeat almost the same block. The fixture also defines pick, inDialog, help and shownPage. TearDown and the About and Technical Support checks scan QApplication::topLevelWidgets by hand to find a window by objectName. PreviewWindow has its own help and inDialog, plus a cellImage and an ink helper.

The cause is only duplication, but it has already produced real differences. SetsWindow's inDialog leaves the dialog open and the commands version closes it. PreviewWindow's press scrolls the row into view before it clicks, and the others do not. I want one place that decides these things. So I am writing shared helpers under lbtest: clickRow, inDialog, shownWindow, shownHelp, shownHelpPage and cellImage, and a showWindow method on WindowFixture that takes the size and a flag for whether to activate. Each file then includes the shared header and drops its private copy along with the includes that only the copies and the tests leaving this file needed: QApplication, QTimer and QMessageBox here, and the platform/qt_message_boxes.h and ui/frm_help.h headers.

I considered moving each fixture's helpers into a common base class. Some of these fixtures derive from WindowFixture, but PreviewWindow derives straight from ::testing::Test, so free functions in a namespace fit every file. showWindow is different because it needs the fixture's window and its boxes, so it goes on WindowFixture. The commands window needs the activated form because the F1 and shortcut tests depend on focus, so it passes true. Sets only needs it exposed, and it sets its own showPopup after the call. That means showWindow itself has to install a harmless default popup and keep answering the first-run question with No, or the commands fixture loses both.

There are edge cases to watch. The old pick asserted that the face was found before clicking. The new one passes model.find(face) straight to clickRow, so clickRow should fail clearly on a negative row instead of clicking at some bogus point. I still need to check that. The commands tests expect the properties dialog to be closed after the callback, and the sets tests did not close it themselves, so the shared inDialog has to behave correctly for both. I also need to confirm that closing an already-closed dialog does no harm. pick loses its modifiers parameter because no commands test used it.

Some tests do not belong in this file. The minimum-size check only needs a loaded window, so it moves to the end of the menus test rather than paying for a separate fixture run. The previewed-font properties test and the QtMessageBoxes information-box test are about other units, and I am taking them out of this file. I should check that they end up covered wherever they belong.

After the refactor, every existing assertion should still hold word for word. That means the window titles, the page names letterbay.html, index.html, samples.html and history.html, Shift+F1 not opening help, About and Support closing on Escape and Return, and the twip minimums of 8145 and 6270. The tests themselves pin the helpers' behaviour down: each help lookup must return only a visible window, and shownHelpPage must give an empty result when no help is open.